Accesses through the second and third 32 MB views of the cartridge slot are handled as if they hit the first view. Reads and writes there reach the wrong cartridge address. Each view should route to its own addresses so that code and data in the mirrors behave correctly.

The constructor maps each 32 MB view of the slot as its own MMIO region. That split exists so the first view can later be swapped for an executable copy. But every region registers OnSlotRead and OnSlotWrite with the Console itself as user data. The callbacks then compute kCartridge plus the offset, and Unicorn's offset is relative to the region that was hit. So an access at the start of the second or third view turns into an address in the first view. For those views, SlotRead and SlotWrite never see the real address.

I keep one map per view, since the swap plan depends on that. Each map needs to know its base, so I add a small per-view record holding the Console pointer and the base address. The record is the user data Unicorn passes back, and the callbacks add that base. A std::array of three entries lives as a member of the Console, which keeps the pointers stable for the Console's lifetime. Three views matches the existing loop from kCartridge to kSlotEnd in kCartridgeSize steps, probably. It is worth checking that kSlotEnd − kCartridge is indeed three views. A test should read and write the same offset in each view and check that SlotRead and SlotWrite receive distinct, correctly based addresses.